The viewer test harness can only check the plug-in's log when it lands in the temporary folder the child process is given. The plug-in now falls back to the low-integrity temporary folder when that first location cannot be used, and tests cannot exercise that path at all. Tests should be able to ask for a run where the ordinary temporary folder is unusable, read the log from the fallback location, and leave no stray log behind there.

Right now RunViewer starts the viewer with RunChildProcess, passing the test folder's path as the second argument, which is the temporary folder the child sees. Afterwards it reads Korvane_HitlumePlugin.log from that same folder. The plug-in's logging start-up probably goes through a shared helper that first opens the log in the temp file path and, if that fails, reopens it under the low-integrity temp folder. The harness has no way to make the first attempt fail, so the fallback branch has no coverage.

I plan to add a logBlockedInTemp option to ViewerOptions, false by default, so current callers keep their behaviour. When it is set, I point the child's temporary folder at a subfolder called "missing" that is never created, so opening the log there fails. I also ask GetLowIntegrityTempFolder for the fallback folder, which is why I need SpecialFolders.h, and build the expected log path from it. Pointing at a folder that does not exist is simpler than locking a file, and it is the plainest failure for the plug-in to recover from.

The low-integrity folder is shared with everything else on the machine, unlike the per-test folder. So I remove any earlier log there before the run and remove it again after reading, otherwise an old file could pass for a fresh one. I check with EXPECT_TRUE, not ASSERT_TRUE, that GetLowIntegrityTempFolder succeeds. A test using this option should show that the log content, including the banner, arrives from the fallback location.